The save dialog for exports and PDF prints always proposes the literal name "LOG_xxxx" with the format's extension. The operator then has to type the year every time. The proposed name should carry the year of the exported period, for example LOG_2026.ADI. It should fall back to the current year when the period has no end or its end lies in the future.

Today ProposedExportFile takes only the directory and the extension and joins them with a fixed "LOG_xxxx." prefix, so every export and print proposes the same placeholder name. The year the operator wants is the year of the period's end, which the caller already knows once the period dialog is confirmed. I'll give ProposedExportFile a year argument. I'll also add a small pure helper, ExportFileYear, that derives the year from the period end and the current year, so the rule can be unit-tested without any dialog.

For edge cases: an unset end below kUnsetDateLimit gives the current year, and so does an end in a later year. An implausibly early year below 1920 also gives the current year. An end of 31 December 23:59 must still count as that year. The callers (ADIF export and the PDF printer) probably need updating to pass the year. Their tests should expect LOG_2026 instead of LOG_xxxx.